The scene class is only a bag of layers today: it can list them, append one and look up cells by reference, and nothing more. The editor needs it to be the open document itself. That means a name, frame size and rate, a frame range, and an active frame and layer. It also needs a stacking order that differs from storage order, audio state, an undo stack and cached composite pictures, with signals for every change. Layers must go in at a chosen position. Taking a layer out and putting it back must keep distant clones across layers consistent, so that undo works.

Right now Scene holds a list of shared layer pointers. It answers numLayers, layers and layer(index), where layer(index) gives an empty pointer for an index outside the list. addLayer only appends, makes the scene the layer's parent and returns the index. Beyond that there are the reference lookups, hasDrawing and the cell finder with its layer and frame out-parameters. Views and tools have nothing to bind to: no active cell, no frame range, no rate, no change signals, and no way to reorder or remove layers. So the document state has nowhere to live.

I want layer indices to stay stable while the user restacks layers. I considered reordering the layer list itself, but then every stored index, undo command and signal argument would shift on each move. Instead I keep a display order beside the list: two lists that are inverse permutations of each other, where display position 0 is the top of the stack. moveLayer then works on display positions, and layerMoved reports the layer index together with the old and new display positions. Insertion has to update the layer list and both order lists together, so I keep that in one private helper to avoid having three places drift apart.

addLayer gets an explicit index, clamped to the range 0 to numLayers(). It returns -1 for a null layer. On insertion it relinks the layer's distant clones and originals with the rest of the scene. Removal does the reverse: it hands the removed layer's clones over to cells that stay, but leaves the layer's own links intact, so that adding the same object back restores them. swapLayer covers undo of whole-layer edits by putting another layer object in place and returning the old one. The current header comment says each layer gets the scene as QObject parent. I still need to check how the new insertion path handles parenting, since the new class comment no longer promises it.

I also want a general rule for invalid input. Queries with an index outside the list answer a neutral value. Edits whose arguments do not apply change nothing and emit nothing. A stale or unset active layer index counts as no active layer. Two cases need extra care. A layer without cells counts as long as the scene. Without an audio layer, the sound queries answer false or 0. The active-cell rule comes in two behaviours: either it accepts the empty cell after the layer's last one, or it keeps to drawn cells inside the frame range.

Every caller of the one-argument addLayer must now pass an index. In the visual layer tests that means scene.numLayers(), which keeps them appending. The test fixtures need a draw layer that reports the stroke type and logs "name:frame" on each plain draw call, so that composition order can be read back. They also need helpers that link a distant clone to its original across two layers and build a reference to a cell. The reference layer's copy constructor has to remap clone and original references that point at its own identifier, so that duplicating a layer keeps clones internal to the copy.

The tests should pin down several things. Composition order should follow display order from the top, which the logging layer makes visible. After any sequence of moves, the two order lists should remain inverse permutations, and moves should not change layer indices. A remove followed by an add of the same layer should restore cross-layer clone links, and clones should be handed over while the layer is out. addLayer should clamp out-of-range indices and return -1 for null. Edits that do not apply should emit no signals. The active cell should follow each of the two placement behaviours.